Web content in the app's windows forgets everything when the app closes. Local storage, cookies and caches are all thrown away, so users get logged out and lose saved state on every launch. When the application has an identifier in its settings, this site data should persist in per-user folders that belong to that application. Without an identifier, today's keep-nothing behaviour should stay.

Right now make_web_host always creates the web context with webkit_web_context_new_ephemeral, so WebKit keeps nothing on disk between runs. The settings already carry an identifier (core.context.settings.identifier), and it is the natural thing to key storage on. I'll give the context a WebKitWebsiteDataManager whose base data directory is a "webview" folder under g_get_user_data_dir()/identifier, and whose base cache directory is the same under g_get_user_cache_dir(). The manager is handed to webkit_web_context_new_with_website_data_manager, and I unref my own reference afterwards. Putting the folders under the XDG user dirs keeps data and cache apart the way the platform expects. A separate "webview" subfolder leaves room for the app's other files.

The identifier becomes a path component, so I won't accept just any value. An empty identifier, one containing '/', or "." or ".." all fall back to the ephemeral context. That way the folder can't escape the app's own directory or collapse onto the parent. Tests should check that an empty or malformed identifier still gives ephemeral behaviour. They should also check that a valid one creates storage under both the data and cache folders, and that the storage survives a restart. Whether anything else assumes the context is ephemeral still needs a look.